When a desktop shortcut trigger for a media action changes, for example Play/Pause moving from F6 to Ctrl+F6, an already open keys dialog keeps showing the old trigger in its tooltips. The dialog should show the new trigger without being reopened, so users can see which key the desktop actually uses.

The keys dialog shows each action's desktop trigger in a tooltip such as "The desktop runs Play/Pause with: F6". The tooltip sits on the list widget, for example playPauseList, and the matching label has the same text. These tooltips are probably filled in once, when the dialog is built, so a later change to the desktop binding never reaches a dialog that is already open. What I need is for the dialog to listen for the change notice that the shortcut backend already emits and rebuild the tooltip of the affected action. A full rebuild of the dialog is the other option. I avoid it because the user might be editing at that moment.

The update has to be limited to the changed action. Full Rewind keeps F4 while Play/Pause changes. The list tooltip and the label tooltip also have to stay identical. The test opens the dialog through keysButton and fetches it with KeysDialog::Instance(). It then sends a "Change" control for play-pause, waits with QTRY_COMPARE because delivery is asynchronous, and checks that the other action is left alone.